Today every account can open the store's main data file for reading. Any account that can open a file can also hold it open while sharing nothing, so an ordinary user can keep the agent's own processes from their store. Only LocalSystem and the Administrators should be able to open that file. Other accounts still need to read the store and the damage records.

Right now `kStoreSddl` gives LocalSystem and the Administrators full access and gives Everyone 0x1200a9 (read, attributes, permissions, synchronize). That one descriptor serves store.dat, and `DamageNote::Write` also uses it for the damage records. Share modes apply to anyone who can open the file, so read access is enough to take an exclusive hold. The fix is to make store.dat's descriptor match `kLockSddl`: LocalSystem and the Administrators only. Changing `kStoreSddl` alone would also cut readers off from the damage records and from the copy that other accounts will now read. So I keep the old descriptor under a new `Guarded::kReadable` and map it in `SecuritySddl`. I also move `DamageNote::Write` onto it and extend the enum and the header's account of each object.

Existing store.dat files still carry the old ACE. The writer therefore needs a pass that re-applies `kStore` when other accounts hold data rights. Whether `HasTrustworthySecurity` still accepts those files before that pass runs needs a look. Tests should check three things: `SecuritySddl(kStore)` has no Everyone entry, `kReadable` keeps it, and damage records stay readable by any account.